The board link's waits are fixed: the packet layer resends after 2000 ms, and a window waits 5000 ms for the client it started and 5000 ms before cutting off a client that takes none of its output. Benches and tests have to sit out these full defaults. Users should be able to set them through VEK_RESEND_MS, VEK_WINDOW_WAIT_MS and VEK_WINDOW_STALL_MS. A value that makes no sense should be ignored with a message rather than breaking the link.

The resend interval lives in rpc_resend_default and rpc_resend_interval. The two window waits are becoming plain ints in the streams code (window_connect_wait_ms, window_stall_ms), starting from the WINDOW_CONNECT_WAIT_MS and WINDOW_STALL_MS constants. Startup only needs to overwrite them once the configuration is read. I read the values through cfg_lookup rather than getenv, so a configuration line and a setenv layer both work. The test relies on a "RESEND_MS 150" line reaching the VEK_ name. The settling runs in startup_config right after startup_settle_defaults. I set rpc_resend_interval along with the default, since the interval probably starts from it and would otherwise keep 2000.

Parsing uses strtol and demands that the whole string is consumed, so "2s" and "ten" are refused. The value must lie between 1 and WAIT_SETTING_MAX_MS (600000). That rejects 0, which would cut clients off or resend at once, and it rejects negatives and 600001. An empty string parses as 0 and falls out on the lower bound. An overflowing number clamps past the maximum and is also refused. A refused value leaves the previous setting alone and prints one line naming the variable, with the value quoted through string_shown so odd characters stay readable. The test should pin down the exact message for a stall of 0, that the good values land (including the interval), that each bad form keeps 300, and it should restore the globals afterwards.